Disconnect on the MQTT client can block the calling thread for up to about two seconds. This happens whenever the socket has not yet taken everything, for example with a full send buffer against a slow broker or while a connection is still being made. During that time nothing else on the event loop runs, and a reconnect cannot start. Disconnect should return at once and leave the client free to Connect again or be destroyed. The broker must still receive DISCONNECT within the grace time so that it discards the last will, and nothing from the old connection may reach the client afterwards.

Today Disconnect calls RequestDisconnect, which hands DISCONNECT to mosquitto and starts FDisconnectGrace. It then calls flushDisconnect. While outputPending() holds and the grace has not expired, that function polls FSocket for POLLOUT with the remaining time and calls writeSocket. The poll is blocking and runs inside the caller, so a paused or slow broker with a full socket buffer stalls the whole event loop for up to kDisconnectGraceMs. After that come unwatchSocket, markTransportDown and destroyLink. The blocking loop is the cause.

Shortening the timeout would lose DISCONNECT and let the broker publish the will. Dropping the flush entirely would do the same. So the pending output has to outlive the client's own link. I'll move the mosquitto handle somewhere else that keeps writing it within the same grace, which is a registry I'll call TClosingMqttLinks. The new handOverLink runs only when outputPending() is true. It takes FMosq out under FLinkGuard and clears the connect, disconnect and message callbacks and the user data, so no callback can reach a freed or reconnected client. It also moves FDirect (the unsent direct publications) out with the link. It calls unwatchSocket before adopting, so the client's notifiers release the socket before the new owner watches it. The grace object is passed along, so clients stopped together by RequestDisconnect still share one deadline. With FMosq null, destroyLink presumably has nothing left to destroy, and the rest of Disconnect is unchanged. I should check that destroyLink and markTransportDown cope with a null FMosq, and that calling unwatchSocket a second time does no harm. The header comments for Disconnect and RequestDisconnect need rewording, and the one for kDisconnectGraceMs should say "write" instead of "flush".

Edge cases matter here. The client may Connect right away, which creates a fresh link while the old one still drains. The client may also be destroyed before the drain ends. And the application may exit before the event loop finishes the work, so the registry needs a blocking FinishAll for shutdown.

The test should pause the broker and publish until HasPendingOutput. It then disconnects and checks that IsConnected is false and that Count() is 1. In one variant it reconnects and turns the loop, and Count stays 1 while the broker is paused. After unpausing, both the second connect and an empty registry must happen, with disconnected emitted exactly once. In the other variant it frees the client and calls FinishAll. In both cases the broker log must show the old client id disconnecting and no will message may arrive.